The code-point-aware text helpers use BASIC-style names such as Len, LTrim, RTrim, Left, Mid, InStr and LastOccurence. These names say nothing about counting code points, and some are misspelled. The helpers also sit under "platform" even though they are not platform code. The wanted outcome is descriptive, conventional names in a text area of the project, with every caller updated and behaviour unchanged. That makes the renaming rules easier to read and to keep up.

In this file, autoDigitsRow compares the code-point length of the changed text with the length of the other text and with currentRow + 1 using Len. numberedName trims with LTrim and RTrim depending on layout.leading and layout.trailing, and on the keep-extension path it trims the base returned by splitExtension. The helpers keep their semantics under new names. Len becomes charCount, which still counts surrogate pairs as one character. LTrim and RTrim become trimmedStart and trimmedEnd, which still trim Unicode white space. The header moves from platform/Text.h to text/Text.h. So this file only needs the include moved into sorted order and those call sites renamed. Every comparison and branch stays exactly as it is.

I am renaming everything at once instead of adding aliases, so that old and new names do not linger side by side. That means Renamer.cpp, the Text tests and probably other callers, for example any code that uses IntVal, must change in the same step. I will grep for leftover old names and the old include path. InStr also changes its argument order to match lastPositionOf. Any caller I miss there would fail to compile, because the start is a qsizetype and the source is a QString. The existing Text tests for positions, slices and trimming are the check that behaviour is unchanged, including the cases where surrogate pairs count as one character.